The burn settings dialog lists pseudo-drive image files as recorders even when they cannot be written, for example a file inside a folder that does not exist or a read-only .iso. These show up as ordinary drives, or as blank discs to burn onto. The list should say plainly that such an image file cannot be used, and archiving should not be offered for it. Otherwise users pick a target that can only fail.

Today the recorder list describes each drive the library can open, and a pseudo-drive's image file is offered much like a blank disc. Nothing checks whether the file can be created or rewritten where it lies. When the drive cannot open at all (its folder is missing), there is no path to show the person. I am adding two things to the disc layer. ImageFileWritable returns false when the file is marked read-only or its folder does not allow creation, and true for every real drive. PseudoDriveFile maps a pseudo-drive name back to its native image path even when the drive fails to open. The dialog probably needs to use both. An unopenable pseudo-drive gets an entry built from RECORDER_IMAGE_FILE_UNUSABLE with that path. An openable but non-writable one gets IMAGE_FILE_NOT_WRITABLE in the disc-kind label. In both cases the archive button stays disabled. I prefer this over hiding such entries, because a silent omission would leave users guessing why their configured file vanished.

The test configures two pseudo-drives: a path under a missing folder, and an existing file set to owner-read only. It waits for the size count, then checks that the combo has two entries and that the first reads exactly as the formatted unusable text. It then checks that archiving is disabled there, and that picking the second puts the not-writable wording in the disc-kind label with archiving still disabled.